The journal window's shooter box knows nothing about a class roster. It only lists the names already in the journal, and it takes any name typed into it. So a teacher using a roster cannot pick a learner together with their class. A name the roster does not allow (a mistyped one, or someone in the wrong class) becomes the shooter anyway. The window should offer the roster's learners, each shown with their class, when a roster is in use. It should refuse a name the roster does not take, say why, and keep the current shooter.

Today Open fills cbShooter from store->Shooters() and then calls ShowSeries. ChooseShooter trims the edit text, returns early if it equals FKeeper->Shooter(), and otherwise calls FKeeper->SetShooter(name). There is no class and no check. TLesson now carries a roster and a shooter class, and its SetShooter refuses names that ClassRoster::Accepts rejects. So the window has to do two things. It must offer the roster's learners, and it must pass the class along with the name to the keeper.

I'll move the filling of the box into its own OfferShooters so it can be rerun when the roster changes. With a roster in use, each item shows "name (class)", or just the name when the class is empty. The item's data is the pair {class, name}, so the choice can be read back exactly and I don't have to parse the display text. Without a roster, the store's names stay as before. In ChooseShooter I first try findText with Qt::MatchFixedString, so a display entry matches regardless of case. If nothing matches and a roster is in use, a typed name keeps the last chosen class when the roster accepts it there. Otherwise it takes the class of a learner with that exact name.

The early return now compares both name and class. If Accepts refuses, I write the reason into a new label, lbShooterRefused, and put the current shooter's name back into the edit text with signals blocked so it doesn't loop. An empty name with no roster stays allowed, because it means looking at unnamed series. With a roster, an empty name is still sent to Accepts, which probably refuses it. The keeper's SetShooter has to accept a class too, and the form needs the new label; both still need a look. Tests should cover these cases: picking a learner from the list, typing a roster name in another case, refusing an unknown name and restoring the old shooter, and an empty name without a roster.